The upcoming `update --all` and batch-install tests need a fake store shelf holding several applications at several versions. Today each test has to build the snap, the archive and the package by hand. Tests need one call that places a ready package on the shelf.

The test-support header already offers `kavixJson`, `randomBytes` and `writeKavix`, and the implementation side has `makeSnap` and `libzipArchive`. Turning a snap into a downloadable package still means chaining all of these: make the snap in a scratch directory, zip it with its kavix.json, lock the archive with the key, and write the header and payload under the shelf. A batch update test needs this for every application and every version. Repeating that chain inline would be noisy, and the copies could drift apart. I'll declare `writeShelfPackage(shelf, scratch, slug, version, key, with_meta)`. It writes `shelf/SLUG/VERSION.kavix` in the layout the store server probably expects, which still needs a look. It returns false when the snap cannot be made or the write comes out short.

`with_meta` exists so that a test can build a package without kavix.json. That should exercise the helper's per-application refusal inside a batch, where one bad package should not stop the others. Tests should pin down three things. The file lands at the expected path. The archive holds the snap and contains kavix.json only when asked. Two versions of one slug sit side by side without clobbering each other. Each one gets its own `snap-SLUG-VERSION` scratch directory, which keeps them apart.